The app can score the script in the box, and quillon-score can compare two scripts from the command line with --compare. The app itself has no way to compare the current script against an earlier version saved on disk, for example the script before it was revised. A user who revises a script wants to see what changed, in the same wording the command-line comparison prints, without leaving the app. They also want to export those comparison tables in the same formats offered for a report's tables.

Today fileRead does everything itself. It checks the read status, refuses files that are too large or binary with a message, decodes the bytes with automatic encoding detection, replaces the box's text and records loadedFrom_. A comparison needs the same reading rules for the "before" file, because a file must be accepted or refused exactly as a load would treat it. So I'll move the status, size and decode steps into a static helper, ScriptOfFile. It returns the text, or nothing plus a message, and the message stays empty for an unreadable file such as a folder. fileRead then becomes a thin wrapper around it. Copying those checks into a second path would let the two drift apart.

compareWithFile scores both scripts afresh with InterpretScript and does not reuse lastReport_. With real-time mode off, the last report can be older than the box. The "after" side takes loadedFrom_ as its name only while the box still holds that file's text unedited (!modified_); otherwise it is called 脚本框中的脚本. The result is a text plus a message, both in one small struct, so each view can show a box, a dialog, or neither. I'll keep the grids in a member so exportComparison can write them in any ExportFormat. When nothing has been compared yet, the export gives a message instead of an empty file.

The Qt window needs a menu action and a dialog. The web bridge needs compareWithFile and exportComparison, and its shared FileOf and export helpers are factored out of the existing code. Tests should check these cases: a folder gives no text and no message; a too-large file or a file with NUL bytes gives the same message a load gives; the naming rule for the "after" side holds; the text matches the command-line output; and an export before any comparison is refused.